JPEG thumbnails take more processor time than they need to. A large JPEG is reduced at decode time only down to twice the drawn size, then resampled. Decoding those extra pixels costs a noticeable share of the time on ordinary 6–48 MP photos, for little gain in quality. I want each JPEG decoded at the smallest of libjpeg's 1/8, 1/4, 1/2 or full scales that still covers the drawn size. It should also keep the partial edge blocks that are dropped today. Pixels at full size must stay the same as now. Colour profiles, EXIF orientation, CMYK files and the memory limits must all keep working.

Today loadImage sends JPEGs through QImageReader. jpegReduction picks a reduction of 1, 2, 4 or 8 that keeps the picture at least kJpegOversampling (2) times drawnSide. To get libjpeg's DCT scaling, the code sets a clip rectangle of whole multiples of the reduction and a matching scaled size. That trick drops the partial block at the right and bottom edges. It also depends on Qt's reader turning that ratio into an exact libjpeg scale. The budget then counts the coefficients plus stored/reduction pixels. The extent has a fallback in case the reader returns some other size.

The cost is in the oversampling. The figures I have show photos at 50–55 dB against a full decode drawn by the double-precision Lanczos reference, even when decoding at the drawn size. The zone plate is the worst case, at 34 dB, and it shows faint alias rings even at twice the size. Staying at twice the size cost 20–25% more processor time. So jpegScale should pick the smallest scale out of 8 whose longer side still reaches drawnSide, and whose shorter side is still at least a pixel. I'll do the arithmetic in qint64 so large sides cannot overflow. I'll stop at powers of two only, since libjpeg's fast inverse transforms exist only for those.

Steering Qt's reader further with clip rectangles is fragile, and it keeps losing the edge blocks. I'd rather call libjpeg myself from a small JpegDecode class. It reads from memory, sets scale_num/8, and decodes straight into the QImage's rows. Grey goes to Format_Grayscale8, and colour goes to Format_RGB32 through JCS_EXT_BGRX or XRGB depending on byte order. CMYK and YCCK become RGB the way Qt's reader does it, treating the channels as Adobe's inverted form. Any other colour space is refused, as Qt refuses it.

Errors need care. libjpeg reports them with longjmp, so start() and decode() each set their own jump point. Nothing with a destructor may live after setjmp, so state lives in members. The CMYK row buffer uses nothrow allocation so that no exception passes through libjpeg. Warnings about damaged data are silenced, because Qt decodes past them too. As a backstop, max_memory_to_use is set to twice kMaxDecodeBytes.

I also have to apply EXIF orientation myself. Mirror and flip come first, then the quarter turn. Rotate270 is a single transform. The budget counts the coefficients plus the decoded size at 4 bytes a pixel, or 8 when turning makes a copy. claimConversion gets the transposed size for quarter turns. clearUpperAvxState and convertToSrgb with the JPEG's ICC profile still run afterwards. The extent becomes size × scale / 8, which reaches a little past the image because the last row and column hold the partial blocks. After this the Qt path serves GIFs and other formats at full size, so its size and extent are simply the image size. I'll also tidy the PNG budget to use png.pictureBytes(), update the header comments to say "never below the drawn size", and let the colour code accept the formats our decoders produce.

Tests should pin down several things. jpegScale needs checking at its thresholds, including very thin pictures. A full-size decode should match Qt's reader pixel for pixel for grey, YCbCr and CMYK files. All eight EXIF orientations should come out upright, with size and extent transposed for the quarter turns. The extent should equal stored × scale / 8. Damaged or cut-short data, unsupported colour spaces, and files over kMaxPixels or the decode budget should all return nothing.